The drop journal should read the files people actually end up with, and should refuse sensibly what it cannot read. Today a journal that an editor saved with a leading byte-order mark is probably treated as unreadable and set aside, which loses a good file. A notice whose count is a number too large for a double should cost only that notice, not the rest. A file packed with huge numbers of small arrays and objects, even at shallow nesting, should be refused and set aside once, not loaded at any cost in memory.

The reader's contract today, as its header comment puts it, is a parse linear in the file's length where a fault in "format", "batches" or "entries" refuses the file, notices lose only themselves, and unreadable optional keys are dropped. Nothing in it mentions a byte-order mark, numbers beyond a double's range, or a limit on how many arrays and objects a file may hold; the only bound the reader tests name is nesting deeper than 512 levels. So a file starting with the mark probably fails at its first byte and gets set aside. A count like 1e999 probably breaks the whole JSON parse rather than just its notice. And a file of flat arrays passes the depth check while still asking the parser to build an enormous tree.

I want each of these handled where it belongs rather than papered over at the journal level. The mark is skipped only at the very start: a mark after a blank is still garbage. An overflowing number turns into a value that does not read, so the usual per-field rules decide what it costs. In an ignored key it costs nothing; in "format" or inside an item it refuses the file; in a notice it loses that notice. The container count is one budget for the whole file, not per entry. Two entries that are each harmless can together exceed it. Checking per value would let a file multiply its cost by simply repeating entries.

At this level I pin down the journal's behaviour, not the reader's internals. A new bad-file case builds two entries whose items are each an array of 600,000 empty arrays. It expects the same set-aside-and-report-once handling as the other unparseable files. A notice case with count 1e999 followed by a good failed notice should load the good one and report lost notices, matching the existing malformed-notice cases. A separate test writes the mark followed by a valid batch record and claims the journal under a new run. It checks that nothing is unreadable, that the batch keeps planned 5 and done 2, and that the folder holds only drop-journal.json, meaning nothing was set aside.

Edge cases are covered lower down. They include a small number, the largest finite double, malformed numbers like 1.e999, and a number's spelling inside a string, none of which should be touched. They also include a fault after an overflow, which must still refuse the file. The header comment for parse_journal_file needs rewording to state the mark, the file-wide budget and the overflow rule.